A sprite script that places a sprite at an extreme position, such as Move=2147483647,-2147483648, or moves it to a far-off target overflows int when the move's distance is measured. That is undefined behaviour. Such positions should be held at the screen's coordinate range, and the script should still run to its end.

Script positions come from the configuration file's point reader. It passes whole int values on to sprite movement, and there the distance between the start and the target is worked out by subtraction. Going from INT_MAX to a huge negative target, or from INT_MIN upward, overflows. Checking each subtraction in the movement code would work, but it fixes only one spot. Labels in dialogs add position to size the same way. So I would rather clamp where the point is read: to ±32767 on each axis, which is still far beyond any screen. Clamping there keeps every later sum in range. The clamped value gets logged with the value that is actually used, and the entry counts as one error.

The test starts a sprite at 2147483647,-2147483648 and checks that it appears at 32767,-32767 after the first frame. MoveTo=-1000748364700,100000 overflows int even as text. Over its 100-time move it should end at -32767,32767. The state sequence 0, 1, 999 must also complete, which shows the move's cue still fires. Then the sprite is deleted cleanly.